After a reconnect, notes the old phone connection queued while the host was not processing still get played. Phone notes can also be placed wrongly, or wait forever, when small packets leave only a short span of timing stamps. Turning host-transport following back on may act on stale transport.

Today the processor looks up a note's stream frame itself through streamFrameOfStamp. It walks the 64 kept stamps back from the newest and answers only true or false. With small packets those stamps span very little time, and false covers both "not yet placeable" and "never placeable", so a pending note may never leave. I'll drop that member and let the stream buffer answer this, since it owns the stamps. I'll also record how many notes this side has ever taken from the connection's queue. On a session change, the notes queued before the new session started can then be skipped unread. The count gets clamped to what the queue holds.

For following, the 2 ms tick keeps its own copy of followTransport, so it sees the moment following is switched on. At that point it notes the sequence of the transport snapshot then current, probably so that snapshot is not treated as fresh. I still need to confirm that the connection publishes where each session's notes start. Tests should cover dropping stale notes on reconnect, and stamp coverage across packet sizes from 1 ms to 20 ms.